The control tests are harder to read than they should be. Mouse aim is split across two tests with long names, even though the second one only follows on from the first. The pause test's name also seems to claim that the volume keys "show" something, which the body probably does not check. At the end of that test, two separate checks stand for a single idea: at zero volume the audio device is silent but still open. I want fewer, tighter tests whose names say exactly what they verify. Coverage must stay the same, and each failure message must still explain what went wrong.

Right now the first mouse-aim test walks every pointer position in a 640 by 480 window and collects the aim steps it reaches. Along each row it checks that the turn never goes backwards and that the aim is at kAimLeftLimit at x of 0 and at kAimRightLimit at x of 639. A second test sets game.playing to 1 and moves the pointer with MoveTo, first to where the window appears under it and then by a small nudge. It expects aimAngle to stay 0 and the cursor to stay hidden, then goes on to clicks and keys. Both tests describe one feature. Each also pays for its own fixture cycle, and TearDown shuts down the gamepad, sound and platform. I want to fold the second body into the first, with a short comment where the still-mouse part begins, and give the test a name that covers reaching, sweeping and waiting to be moved.

The risk in merging is leaked state. The still-mouse part used to start fresh and now runs after the sweep. Its first check, that aimAngle is 0 after MoveTo(500, 100) and MoveTo(503, 104), only holds if the sweep leaves aimAngle at 0 and leaves the pointer-tracking state neutral. The sweep probably runs with game.playing unset, but I still need to confirm that it does not touch aimAngle or the remembered pointer position. Otherwise the "still mouse changes nothing" claim could pass or fail for the wrong reason.

In the pause test I am dropping "Show" from the name, since the body probably does not check any volume display. After twelve presses of "-", I am also joining the two final checks into one EXPECT_TRUE: Mix_MasterVolume(-1) must be 0 and Mix_QuerySpec must return 1. That loses the separate values on failure, but it keeps one message, "silence, not a closed device", which names the real distinction.